The comment on the draw callback in the public client header is too vague for anyone writing one. It says only that it is called "after each shown picture". It should say which thread calls it, when it fires relative to display, what the drawing context really is, and how long that context stays valid.

Right now the comment on OVNET_DrawCallback says it runs after each shown picture, in place of the built-in overlay. OVNET_HDC is just a void pointer, so a client has no way to know what it is casting to. It also can't tell whether it is drawing before or after the frame reaches the screen, or whether it may keep the pointer. The wording "after each shown picture" can be read as after presentation, which would make drawing pointless. I'm documenting the behaviour instead: the callback runs on the display thread, after the stretch to the window and before the show. The dc is a vimra::SurfaceDC from platform/ddraw/DDraw.h, whose Painter() yields a QPainter, and it is valid only during the call.

I'm keeping the opaque typedef so the C header takes on no C++ dependency, and naming the concrete type in prose instead. I still need to check the display code to confirm this exact ordering and thread before committing the wording. No code changes follow from this. A test could check that the callback's thread equals the display thread and that drawn pixels appear in the presented frame.